The public header does not tell callers what errors the driver actually gives, and some comments are wrong. Opening a bad or unreachable resource yields statuses and texts nobody documents. I/O failures after the open come back with VISA statuses the header never mentions. Unsupported functions and values are not marked. The option string is not described. halvx_SendSoftwareTrigger claims to check the trigger source, and it does not. Users write error handling against this header, so it should list every status a call can return, with its text and when it occurs, and describe the real behavior of each call.

At present the header's status section is a bare list of codes. Apart from a few notes on single functions, the only prose on failures is the general rule at the top: a failing call stores a status and a description, read with halvx_GetError. Nothing says which status an open returns for a malformed name, for an interface the driver lacks, or for a refused connection. Nothing says what the text looks like either. The comment on halvx_SendSoftwareTrigger says a source other than software gives HALVX_ERROR_TRIGGER_NOT_SOFTWARE. The one on halvx_QueryOutputState describes a query the driver does not answer. So the header promises behavior that callers cannot rely on, and it is silent where they most need guidance.

I plan to put the failure catalogue in one block at the top of the status codes, where a reader looking up a code will land. It covers opening, I/O after the open, and unsupported features. For each case it gives the status, the condition and the shape of the text, with one concrete example. I could spread all of this over each function's comment instead. That would repeat the opening rules on both halvx_init and halvx_InitWithOptions, and the VISA rule on nearly every call. So the per-function comments stay short and point back to "Opening" under the status codes. The same statuses and texts also need to appear in the errors document the header will now refer to. I still need to write or update that document so the two agree.

The VISA point matters most. I believe an I/O failure reported by the VISA layer keeps VISA's 0xBFFFxxxx status rather than being mapped to the driver's own I/O codes. I need to confirm that against the I/O path before I write it down. If it holds, callers comparing only against HALVX_ERROR_IO_TIMEOUT will miss real time-outs. I will name the VISA statuses callers are likely to see: locked, time-out, protocol violation, I/O, unsupported operation, the three serial errors and connection lost. I will also say that any other 0xBFFF status is VISA's too, so the list does not read as complete. halvx_error_message has to be described as returning the VISA description for those codes, so I need to check that it really does. I will also note that HALVX_ERROR_FAILURE has no text of its own, since it gives "" from that function.

For the option string I am documenting the names, that they match in any letter case, and the range of IoTimeout: 1 to 2147483647 ms. I am also documenting its role as both the open's time-out and the first I/O time-out, both defaulting to 2000 ms. DriverSetup takes the rest of the string, and an IoTimeout placed before it wins over one inside it. These precedence rules are easy to get wrong, so I want to read the parser once more before stating them.

Several functions get their real contract. halvx_ConfigureCurrentLimit accepts only the regulate behavior. halvx_ConfigureOutputRange rejects every range type. halvx_ConfigureOVP and halvx_QueryOutputState are not supported. The OVP-enabled and current-limit-behavior attributes exist only in simulation. halvx_SendSoftwareTrigger sends "TRIG:TRAN" without checking the source, and in simulation it fails with HALVX_ERROR_NOT_INITIALIZED. I am also writing down that a null value pointer on an attribute read is caught before the driver is called. This includes the query-instrument-status attribute, which is probably the surprising case.

Tests should pin each documented text. That means an unknown resource, a refused connect, and a connect or look-up that times out at the given IoTimeout. They should check that a read time-out after the open keeps the VISA status, and that halvx_error_message gives the VISA description for it. They should check each not-supported status and its named function, value or attribute. They should check that nothing is sent for the simulation-only attributes on an instrument, and that *inState is untouched after halvx_QueryOutputState. Finally, a bad IoTimeout should give HALVX_ERROR_BAD_OPTION_VALUE.